Element operations and queries such as GETCACHE, ISVOBMOUNTED and ISVOBPUBLIC have entries in the request dispatch table, but some have no factory. Until they get one, their requests are answered as unrecognised requests (the Unknown operation). Their classes sit on a layer above the requests layer, which cannot depend on them. We need a way for that upper layer to supply these factories once at start-up, so that requests for those tags reach their real operations. The dispatch table must still be the single place that sets each operation's supported version.

Today the dispatcher keeps a function-local static const vector of OstrelAgent_Dispatch_Entry, reached through ostrelagent_dispatch_table(). Each entry holds a tag pointer, a version string and a factory, and some factories are nullptr. create_xml_request_handler walks this table. An entry without a factory falls through to the Unknown operation. The vector is const and built once, so nothing outside this file can ever fill a slot. The element operations live in a higher layer, and the dispatcher cannot include their headers without inverting the layering.

My plan is to turn the table into a mutable static inside an anonymous-namespace accessor, dispatch_table(). The public ostrelagent_dispatch_table() keeps its const-reference signature and just forwards to it, so existing readers do not change. Next to it I add ostrelagent_install_factory(tag, factory). It scans the entries, compares *entry.tag against the tag, overwrites the factory on a match and returns true, or returns false when the tag is unknown. The version stays wherever the table put it, so the table still owns versions.

A registry map keyed by tag would also work, but it would split the lookup into two places and let versions drift. Patching the existing entry keeps one source of truth. The function is not synchronised, so the header has to say it must run before dispatching starts. The false return covers a typo or a tag missing from the table. Installing over an existing factory simply replaces it. Because the table stays function-local, the tag constants are still initialised before first use.

Other work goes with this. The restore and update operations move from lib/fetch to lib/requests, so the includes here and in the other users follow them. The header comment should describe the install step. The element-ops side provides an install() that loops over its own tag-to-factory list. A test should call install() and then push each element tag through create_xml_request_handler. It should check that the result is not Unknown and that each op checks its envelope and tx-id, answers with the supported version, and applies the offline rule. It is also worth confirming that the install function returns false for a tag not in the table.